Several test files each carry their own helper for reading a whole file into memory: readAll in the platform test header, readBytes in the feed tests, and an inline ostringstream/rdbuf read in the settings tests. These copies should be replaced by one shared test-support helper, so that every test reads files the same way and the duplication goes away.

The platform testing header defines an inline readAll that opens the path in binary mode and copies it into a std::string through istreambuf_iterator. The feed tests have a near-identical readBytes that returns a std::vector<char>. The settings test builds an ostringstream from rdbuf. All three do the same job. The shared support folder already provides eventually, ScopedEnv and ScratchFolder through using-declarations, so one binary-mode reader there, fileText, fits that pattern better than promoting one local copy. Returning std::string keeps the readAll callers unchanged. In the feed test, comparing size() and equality across two reads works the same on a string as on a vector<char>.

In this header I include the new support header, add using test_support::fileText next to the other using-declarations, and delete readAll. The ReplaceFile, UniqueFile and Files tests then call fileText. Those tests should still pass: the 20000-byte whole-version check, the empty new file, and the truncation to "s". An empty or missing file should still produce an empty string. The now-unused fstream, iterator and sstream includes can come out of the other test files. This header keeps its fstream because touch still uses it.